After sign-in the client opens the quick-access window by itself, without the focus, next to the main window. Today it can sit on top of the very control the user is about to focus, such as Connect. A window manager can also hand it the focus on the way to the next window. Keyboard users also have no way to bring the quick-access window up from the main window. What is wanted: the client-opened window never covers a focused control and never catches the focus in passing. Ctrl+T should open it, or give it the focus if it is already open, and close it when it has the focus.

Right now `openMenuKeepingFocus` sets `m_opensWithoutFocus` for the duration of `showWindow`, and `showWindow` places the window and shows it through `showWindowWithoutFocus`. The window itself still accepts focus, though. When the window that was in use closes, a window manager can pass the focus to our menu window on its way to the next one, and the focus can land on "Open Main Window". Nothing checks where the window lands relative to what the user is working in, so it can cover the main window's focused control. `anotherWindowInUse` also misses part of the picture. It ignores `Qt::Tool` windows, which is what the client's windows are in background mode. It also counts the menu's own children (the networks window is parented to it) as "another window".

For the focus problem I'll set `Qt::WindowDoesNotAcceptFocus` on the window in `showWindow`, following `m_opensWithoutFocus`. Setting it every time also clears it for a normal, focused open. Trying to steer the window manager's focus order some other way would not be dependable.

For covering, `openMenuKeepingFocus` will call `place()` first and then check the current `QApplication::focusWidget()`. If the placed frame geometry would intersect that widget's global rectangle, it doesn't open at all. The check skips widgets that are null, hidden, or inside the menu window. A window opened this way gets `m_givesWay` set, but only if it actually became visible. The focus can move later onto something underneath it, so I'll connect to `QApplication::focusChanged` in the constructor and close the window when the newly focused widget lies under it. `windowWillClose` clears `m_givesWay`, so a window the user opened from the tray never gives way. The alternative, moving the window somewhere else, risks a spot that is just as bad and goes against placement under the tray icon.

For the keyboard, `toggleFromKeyboard` closes the window if it is visible and active. Otherwise, if the window was opened by the client without the focus, it closes it first, because that window has `WindowDoesNotAcceptFocus` and has to be shown again to take the focus. Then it records the status item and calls `showWindow` with the focus. On the app side, `AppDelegate` needs a toggle that does nothing unless the tray icon is shown and our controller is the status item's menu controller. Without an icon there is nothing to anchor the window to. The main menu gets a Window menu with Ctrl+T and Ctrl+L; its actions still need wiring. Locations should also refuse to open while signed out. F1 and tab selection should push the focus into the tab.

Tests need to pin down several things. After sign-in, once Connect is focused, the quick-access window must not intersect it. The focus path to Home must never pass through "Open Main Window". Ctrl+T must put the focus into Quick Access, Escape must return it to Home, and Ctrl+L must put it into Locations. The old extra Down-to-Support step gives way to an F1 check.